A fresh seed reads the clock inside the seed code itself. That means no test can show that two starts landing on the same clock reading still get different seeds, which is the whole reason the seed mixes in more than the time. I want that guarantee to be testable with a fixed clock value, so a regression there gets caught.

Today FreshSeed reads system_clock, converts it to nanoseconds, and uses that as the base. It then XORs in a per-process start count multiplied by 0x9E3779B97F4A7C15 and, inside a try, bits from std::random_device. The comment already explains why: a coarse clock can give two close starts the same time. The existing test only compares two built puzzles, and with a real clock that proves little, because the clock usually moves between the calls.

I'll split the function. The current no-argument FreshSeed reads the clock and passes the nanosecond count into a new overload that takes clock_ns. The overload keeps the static starts counter and the random_device mixing. Existing callers stay as they are. The header probably needs the overload declared, which I still need to check. The test should assert that FreshSeed(42) called twice gives two different values. That pins down the start counter, since it differs even if random_device throws or repeats.